Statements that carry a user-supplied value (a name being looked up, a renamed cell, a find text, a row id) build that value into the SQL text itself. Each caller escapes quotes, LIKE wildcards or NUL bytes by hand, and a missed or wrong escape means a wrong match or a broken statement. I want every such value handed to the database as a value, separate from the statement text, through the store's ordinary calls. Names containing apostrophes, "%", "_", backslashes or NUL bytes must then be found, counted and updated exactly as typed.

Today the store offers Prepare, TryQueryInt, QueryText and TryQueryText, and all of them take finished SQL text. Callers therefore splice values in. FindEntryByName wraps the name with SqlEscape. UpdateCell and EditPrompt paste the id through std::to_string, and the duplicate-name count uses SqlEscape. The find code builds a like '%…%' pattern with SqlLikeEscape, falls back to instr over a SqlLiteral when the text holds a NUL, and splices the parsed number for a value search. BindText and BindInt already exist, so the missing piece is a convenient way to use them.

I'll add a small SqlValue holding either a string_view (GBK text, which BindText presumably converts to UTF-8) or a long long. It has implicit constructors for int, long and long long, so std::int64_t works on either platform. An initializer_list of these goes to PrepareWith, which binds positions 1..n and returns an empty Statement if any bind fails, so a mismatch shows up as failure. On top of that come RunWith, which steps to SQLITE_DONE and reports error_, and With variants of the query helpers. Because SqlValue only views the text, a temporary such as the "%"+LikePattern+"%" pattern must live through the call. That holds within one full expression, and the header comment says so. I'd rather do this than keep per-caller escaping, since escaping rules differ between literal, LIKE and instr contexts.

In the find code, Contains now writes ?1, and PrepareSearch decides what ?1 receives. A value search with no number keeps "where 0" and binds nothing. The count query can't use TryQueryInt any more, so it steps and finalizes by hand. The SqlText.h includes drop where they are no longer needed. Tests should cover names with quotes, "%", "_", "\" and NUL bytes in lookup, find and duplicate checks. They should also cover a value search on a number and on non-numbers, and confirm that binding fails cleanly.